Recording a slaughter batch trusts whatever delivery details the slaughter window hands over: serial, supplier, place, arrival date and the delivered head count. If two workstations show stale figures, more heads than were actually delivered can be recorded. The batch should name only the delivery it belongs to, and the delivered count and details should be read from the delivery row itself when recording.

Today a SlaughterBatch carries a copy of the delivery: code, serial, supplier, place, arrival and delivered, alongside date, barn, heads and range. recordSlaughterBatch checks the heads against that copied delivered value. A window that read the delivery earlier, or passes a wrong figure, decides the limit. I want the batch to hold just deliveryId, the beszallitasok primary key the window picks the row by. The recorder then reads the count and the details from the row, under that row's lock. I prefer this to re-checking the copied fields against the row, because the copy is exactly what can go stale. The slaughter grid probably needs the ID as a hidden extra column so the window can pass it.

The tests have to stop filling in the removed fields and look the ID up by sorsz_intra. That covers this upgrade test, the slaughter and Galera race tests, and the Galera helper, which loses its delivered argument. In the upgrade test the serial moves into a local, used for recordedHeads and the levagott check. Closing the delivery at 90 heads and refusing one more must still hold. A new data-driven test should race two workstations over a 10-head delivery, with 60/60, 60/10 and 11/60, and show that anything over the delivered count is refused.